When rows are picked in a record's grid and the user deletes with Excluir, from the toolbar or from the Edit menu, the screen model replaces the grid's own confirmation with a message box of its own that names the table and the row count. The grid should ask its own deletion question. The grid's confirmation hook should then receive that question text instead of being taken over. A yes should still delete only the picked rows and keep the record.

Today `ModeloCadastro::ConfiguraGrade` assigns `grade.Pergunta` a lambda that ignores the `QString` the grid passes in. It counts `SelectedRowsCount()`, builds text from resource 152 or 153 with `TabelaDaGrade(indice)`, and shows it through `CaixaMensagem` with yes/no buttons and "no" as the default. So the question the grid means to ask never reaches the user, and every grid configured here answers through a box of the model's own making. Anything hooked on `Pergunta` sees the model's box rather than the grid's question. I want the grid to own the question. The simplest way is to stop overriding `Pergunta` in `ConfiguraGrade`, not to rewrite the lambda to forward the text, because forwarding would keep a second layer in the way for no reason.

Once the assignment goes, the `CaixaMensagem.h` include and the `kTextoExcluiLinha`/`kTextoExcluiLinhas` constants are unused in this file and should go too. Whether resources 152 and 153 are used anywhere else still needs a look. The rest of the grid setup, such as the add mode, cache size and the picked-rows link to `botExclui`, stays as it is. The test for the items grid should install its own `Pergunta` that records the text and answers yes. It should then check, for both the toolbar button and the Edit menu, that exactly one question was asked and that it equals `CarregaResString(150)`, and that no message box appeared. It should also check that the picked item row is deleted and the order remains.